The download code and its tests have lines longer than the project's column limit, with single-line method bodies and operators placed at the start of continuation lines. The files should be brought in line with the formatter's current output, so that later changes are not cluttered with reformatting noise.

In this test host, startScanTimer and stopScanTimer each cram two statements into a one-line body. The InputSamples recorder builds its call string as one long chain of .arg calls that runs past the limit. Nothing about their behaviour is wrong. They just don't match what the formatter produces now. The other download sources and tests have the same drift: wrapped binary expressions break before the + or | operator instead of after it, and lists and QCOMPARE arguments run too wide. I'll reformat all of them in one pass instead of fixing lines by hand. That keeps the layout mechanical and consistent.

This has to stay a pure layout change. The recorded strings must not change, for example "InputSamples %1 %2" with loadingFromDownload and the active slot's file path, and neither must the order of calls. The tests compare host.calls against exact lists. So the existing suite passing unchanged is the check, and no new test is needed.